The test helpers keep their own copies of facts that the program already defines. One is the six header lines of the results file, copied as literal strings with their line endings. The other is the order and formatting of the ten dialogue answers, spelled out by hand. When the program's header wording or its parameter list changes, the tests can drift and compare against stale text. The helpers should take both from the program's own single definition so they can never disagree with it.

Right now `results_file_header` in the testing helpers is a hand-typed literal of six header lines. Each one starts with a space and ends in "\r\n". `answers` builds its input with an ostringstream at precision 17, writing the ten values in a fixed order with '\n' after each. The reference model, the report tool's helpers and the benchmark reader are all being moved onto a shared `report::header_texts` table and a `model::parameter_fields` description. This file would then be the last place with a private copy of that knowledge.

For the header I want to run each entry of `report::header_texts` through `textio::text_line` and join the results. The reference model does the same with its own `text_line`, so the bytes should match the real file by construction. The report tool's helper puts a leading " " on each text, and the old literal had a leading space and CRLF endings. So `textio::text_line` probably adds both, but I need to check that before I rely on it. For the answers I want to call `model::answers_text` on a `model::Parameters` built from the ten arguments in dialogue order. The aggregate initialiser depends on the field order of `Parameters`, which is worth confirming. I also need to confirm that `answers_text` formats doubles with enough precision, because the old code used precision 17.

The new includes (string_view, parameters, results_layout, text_line) have to be added. A test should pin the header bytes, including the trailing space after "parasite phenotype", so the helper and the real program are checked against each other.